The parameterized UTF-8 decode and encode tests use very generic suite names, DecodeTable and EncodeTable. Those names can easily collide with fixtures elsewhere in the test binary, and a filter on them can match more than the UTF-8 tests. When a decode case fails, gtest prints the parameter as an opaque object dump, so nobody can tell which input bytes broke. The UTF-8 suites need names that say what they cover, and a failing decode case should name its input bytes in readable hex.

Today the decode cases run through a fixture named DecodeTable, with StrictAndReplace and SurrogateescapeRoundTripsEveryByte tests, and the encode cases through EncodeTable. Both are instantiated under the Utf8 prefix. The fixture class names are plain identifiers, so another test file with its own DecodeTable or EncodeTable would probably clash at link time or in gtest's registry. The names also don't say what they test. Renaming them to Utf8DecodeTable and Utf8EncodeTable fixes both problems, and the TEST_P and INSTANTIATE_TEST_SUITE_P references have to follow. Any test filters or scripts that match the old suite names still need a look.

DecodeCase has no printer, so when a case fails gtest falls back to a raw byte dump of the struct. That dump says nothing about which input was under test. The inputs are exactly the interesting part, since many of them are deliberately malformed UTF-8 and would turn into garbage if printed as text. I'm adding a PrintTo overload for DecodeCase next to the struct, so gtest finds it by argument-dependent lookup. It writes "bytes" and then each byte in hex. Each char has to be cast to unsigned char before int, or high bytes such as 0xff would print as sign-extended values.

I print only the bytes and leave out the strict and replaced expectations, because EXPECT_EQ already shows expected against actual. The bytes are what identify the case. The empty-input case prints just "bytes", which is fine. I'm not adding a printer for EncodeCase for now. Its key field is a u32string of code points, not raw bytes.

No test logic changes, so the existing cases pin down the behaviour as before. What's worth confirming is that the suites register and run under their new names, and that a forced failure shows the hex byte list.